When the downloaded sim add-on zip opens but one of its entries cannot be read, the update has already emptied the add-on folder. It then carries on and leaves only the files that did come out. The user is left with fewer add-on files than before the update. A damaged zip should change nothing: every file already in the folder should stay as it was. Unreadable entries should be logged by name, along with the archive's error text. Write failures on a good zip should still be logged and skipped as they are now.

Today lf_unpackDownloadedZip opens the archive and returns failed if it does not open. That check comes before the folder is touched. It then calls lf_prepareFolder on mySimAddonFolder, which the comment describes as emptying it. Only after that does lf_unpackEntries go through the entries, reading each one and writing it as its stem with ".txt". A failed read falls into the same branch as a failed write. It logs "Failed to write file" for the target, skips that entry and keeps going, and the function still reports updated and stores the new version. So the only damage the current ordering guards against is a zip that will not open. A corrupt entry inside an open zip costs the user the old copy of that file.

The fix is to read every file entry into memory first, while the folder is untouched. I'll collect each entry's target path and text, and stop with nothing at the first entry that will not read. That failure gets its own log line with the entry name, simAddonZipPath and archive.errorText(). Then I close the archive, and only if everything was read do I prepare the folder and write. Writing stays as before: each failed write is logged and skipped, and the count covers only the files written, for the status line. I could instead unpack into a scratch folder and swap it in. But the entries are probably small text files, holding them in memory is simpler, and the existing lf_prepareFolder step stays as it is. Keeping reads and writes in two separate steps also gives each failure its true message.

Some edge cases matter. Folder entries and entries whose plain name is empty are still skipped during reading, so they can never cause a failure. A read failure has to return before MYSIMADDON24_VERSION.setValue runs, so the stored version stays old and the update is asked for again next time. The archive is now closed before the folder is prepared, not after the writes. That is fine because nothing reads from it after the reading step. A zip with no file entries still empties the folder and reports zero files, as it does now.

A test should put a zip with one entry that cannot be read in place, with known files already in the add-on folder. It should check that those files are still there and unchanged, that the result is failed, that the stored version is unchanged, and that the log names the entry. A second test should check that a good zip replaces the folder's files and that the status line reports the right count.